A hard link placed at an outbox spool path is treated as an ordinary file today, so reading it reads a file kept elsewhere. It should be moved aside and logged as a hardlink, as symlinks, FIFOs and other odd files already are.

Right now set_aside_unless_regular lstat()s the path and returns OutboxPath::Regular for anything S_ISREG. Only other kinds go through kind_of for a name, get renamed to "<rooted>.<kind>" and logged. A second name of a file is a plain regular file to lstat, so it passes, and the spooler opens and reads whatever it shares an inode with. The only sign I have from lstat is st_nlink. I can't tell which other name exists, so a spool file with a link count above one is what I reject. Regular now also needs st_nlink <= 1.

kind_of has to take the whole struct stat instead of just the mode. When it meets S_ISREG it can only mean the link count was above one, so it returns "hardlink". The rename and inode-suffix logic stay as they are. The header comment needs to list hard links. A test should link a file from outside the spool to sms_tosend, wait for "sms_tosend is a hardlink, not a regular file: moved aside", then write a normal file and check it is still sent, once.